The fuse editor tests declare their own private fake for the FuseEditorHost interface, which records the last sum text and its red flag, the load path, and counts of sums, map failures and step failures. Other tests that need a fuse editor host cannot reuse it without copying it. The fake should live with the other shared test fakes so any test can use the same recording host, and these tests should behave exactly as they do now.

Right now FakeFuseHost sits in this test file's anonymous namespace. It overrides ShowSum, SetLoadPath, ShowMapFailure and StepFail, and stores sum, sum_red, sums, load_path, map_failures and step_fails. Because it is local, nothing outside this file can use it. Other suites probably want the same recorder, and a second copy would drift from this one. The test support folder already holds shared fakes such as testing::FakeMessages and testing::FakeFileChooser, so I want this fake there too, as testing::FakeFuseHost in its own support header, support/fake_fuse_host.h.

I will move the class as it is, keeping the same member names and the same defaults (false and zero). The assertions here read those fields, and other callers will too. The fixture's host_ member becomes testing::FakeFuseHost. The HostileGeometry test resets host_ on each case by assigning a new default instance, so the type must stay default-constructible and move-assignable. That means no references and nothing non-movable. The new header needs the FuseEditorHost declaration and <string>. I also need to add it to whatever build target owns the support files, which still needs a look. No new test is needed. The existing suite passing unchanged shows the moved fake behaves the same.